On Windows, a file the user picks through the page's file input never reaches the host. WebView2 shows its own dialog and hands the page only a File, so the page's engine has to digest it. Only files dropped on the window are digested by the host. We want chosen files to go through a host-owned dialog and be digested by the host the same way dropped files are. Then both ways of bringing in a file behave alike across platforms.

Today the WebView2 host builds a DigestCoordinator in State::setUp whose services cover dropped files only. The comment there says files from the page's chooser stay with the page's engine, because WebView2 opens its own dialog and the host never sees the path. The GTK host is moving to the same model and dropping its WebKit file-chooser interception, and the old unreadable-file event is going away. So on Windows I want the page to ask the host for a file dialog instead of opening its file input. I am not trying to intercept WebView2's dialog, since it gives the host nothing to digest. I will add two services to the coordinator. The first is showFileDialog, which forwards the AcceptFilter and the completion to requestFileDialog on the window. The second is digestChosenFile, which hands the path to digests->offerChoice.

The dialog has to run on the window's thread, so I expect requestFileDialog to post a kFileDialogMessage. WebViewHost::showFileDialog then passes that LPARAM to showRequestedFileDialog. That dialog is modal, so the host may be closed or torn down while it is open. I therefore pass an abandon check that captures the shared state and reports true once state->closed is set or digests is gone; then no answer reaches a dead page. The window procedure needs to route the new message, and the header comment should mention the host's dialog. Tests should pin down three things: a cancelled dialog answers with no selection, a close during the dialog sends nothing, and a chosen file goes through offerChoice.